Dragging onto the rich-text editor accepts drops that put no text in. An edit's or memo's text dropped onto protected text is still accepted. The editor's own selection dropped onto itself or below the text is accepted too, and so is a selection that protected text keeps in place. The source then sees a target, and the editor may report a change it never made. A drop that types several paragraphs also leaves several undo steps. Refused drops should be refused while dragging over. A drop that does land should count as one change with one undo step.

Today `DragOver` narrows `accept` in only one case: when `DropsRtf(source)` holds, it asks `engine_->TakesTextAt` at the cursor. Every other source stays accepted once the control is editable. For an edit or memo, that means the drag is accepted over protected text, a full cell or hidden text. `DragDrop` then calls `InputString` and `Change()` even if the engine took nothing. For this editor's own selection, `DragDrop` quietly skips the move when the drop is off the text. The move itself goes to `MoveSelectionTo` whenever `onText` and `CanEdit()` hold. Since the drag was accepted, the source's end-drag still hears this control as its target. A selection that protected text will not let go also passes, and the move can only half happen.

I want one question, asked the same way in both handlers: does a drop from this source at this point put text in? I will make it a member, `TakesDrop(source, x, y)`. `DragOver` assigns its result to `accept`, and each branch of `DragDrop` checks it again before editing. The check while hovering is what makes the source see no target. The check at drop time keeps the two handlers from drifting apart. Any other kind of source returns true, so the decision stays with `OnDragOver`, as before.

For the own-selection case, the drop point comes from `PositionAt`. The drop is refused if that fails, or if it falls within `dragStart_` to `dragStart_ + dragLength_`, both ends included. It is also refused if the selection may not leave its place. That last fact has to be captured when the drag begins. The cursor follows the pointer during the drag, so the selection's state cannot be trusted later. So `MouseMove` will record `dragMovable_` from a new engine query, `SelectionDeletable()`. That query reuses the protection walk from `DeleteSelection`, pulled out as `ProtectedInSelection` so the two cannot disagree.

For edit text, the engine needs a dry-run counterpart of typing, `TakesInput(char)`. It mirrors where `InsertOne` and `InputRun` would place a character, and it silences the protection message while it checks. I only test the first character of the text. Text that stops partway, such as overwriting up to protected text, still counts as a drop that lands. Checking every character would duplicate the whole input loop for little gain. Because the text conversion is now needed both when hovering and when dropping, the CR/LF normalisation moves into a static `DroppedText` helper. An empty text yields no first character and is refused.

For undo, `DragDrop` calls `SaveForUNDO` once, but `InputString` probably saves again for each paragraph it types into. I will save once myself, then move `e.SaveForUNDO` aside while the string goes in, and restore it afterwards. The restore must also run if `InputString` throws, or the editor would lose its undo hook for good. So I catch, restore and rethrow. A scope guard would also work, but the file does not seem to use one.

The header comment on `DragOver` needs updating to list the refusals. A test should drag the selection onto itself and below the text, and expect no end-drag target. It should protect a word with `ppProtectSelectedTextToo` and drag it, expecting a refusal. It should drop edit and memo text onto the protected word and into a read-only editor, expecting no target and `Modified` still false. Finally, it should drop text that overwrites up to protected text and check the undo hook fired exactly once.